When the user removes all groups or all scenes from every gear, the program clears the matching fields in every present record whether or not the broadcast frames actually reached the bus. If the link is down, the table then shows gear as cleaned that still holds its groups and scenes. A failed removal should leave the records untouched and tell the user that an error occurred. A successful removal should stay silent.

Right now removeFromAll sends firstOpcode + n to kAll for n from 0 to 15 with dalikit_SendTwice, then waits with dalikit_WaitIdle. It throws both results away, and the comment says so on purpose. After the loop it runs clear on every record with present == 1 and only then hides the wait dialog. With the bus unpowered, the records still lose their group masks and scene levels, and nothing is reported. I will OR every send and wait result into one LinkResult, which works because kOk is zero. I hide the wait dialog right after the loop so the error message does not sit under it. If anything failed, I call the existing reportOutcome(prompts, false) and return before clear runs. I am not retrying here the way SendUntilThrough does for addressing. A partly applied broadcast cannot be told apart per gear anyway, so leaving the records as they were and warning the user is the honest outcome.

A test should power the bus off and run both RemoveAllGroups and RemoveAllScenes. It should expect exactly two "Es ist ein Fehler aufgetreten." messages, the group mask and scene level left unchanged, and the wait dialog hidden.